When stdout cannot be written (for example redirected to /dev/full), kalindor-cli commands report it differently or not at all. Every command should exit 1 with the same "cannot write the output: <reason>" line. The source list should also stop carrying the audio system name.

Today runAnalyze checks the fwrite count plus fflush and ferror, and runLive only checks fflush and ferror when simLog is set, then calls strerror(errno) without clearing errno first. preset show probably has no check at all. I will put one shared check in the main file that flushes stdout, tests ferror, and falls back to "write error" when errno is zero. Each command then writes and calls that check, with analyze clearing errno first. The fwrite count is no longer compared because ferror catches a short write. Moving the check means the cstring include comes out of the command files, and cerrno out of the live file.

While working through the output paths I am also removing the system field from SoundSourceList. listSoundSources then returns only the sources, whichever of PulseAudio or PortAudio answered. The code that prints `inputs` still needs a look in case it reads that field. The test runs preset show and analyze into /dev/full and expects exit 1 and the exact stderr line ending in "cannot write the output: No space left on device".